The selection tests for the sector editor no longer build against the reorganised application. Three things moved. The window headers now sit under a common windows tree. The loaded sector is now reached through the program's document rather than as a bare member. The name last pointed at on the radar now belongs to the sector editor, not to the radar window. The tests should work with the new layout and still check the same behaviour: a click in the lists, the text or on the radar selects the right VOR, route or GEO line and reports the right pointed name.

These tests drive the sector editor through a test environment. They load editeur.sct, click in ListBox1, ListBox2 and ListBox3 or on the radar, and then check the editor's etat, the selectionne flags on the sector's elements and the text fields. Today they reach the sector as env.programme.secteur. They read the pointed name as a public field, nom_pointe, on the radar form TForm1. They include the windows from "editor/fenetre_secteur.h" and "radar/fenetre_radar.h". None of these paths hold any more. The program now keeps its sector behind a document, the editor owns the pointed name, and the window headers live under "fenetres/editeur" and "fenetres/radar".

The include fix is mechanical: point at the new header paths and leave the model and settings includes alone. "radar/projection.h" keeps its old path, because only the windows moved.

For the sector, every use becomes env.programme.document.secteur(). Some tests only read, such as the one that takes a const reference s for the VOR check. Others write: un_define_illisible_est_signale overwrites liste_define[0].valeur to "vert" and then to "65280". So secteur() probably has both a const and a non-const overload, or simply returns a mutable reference. I keep the const and mutable references exactly as the tests had them, so nothing quietly widens what a read-only test may touch. The tests in the other suites follow the same pattern, which is why I use one access path everywhere.

The pointed name is the part that needs thought. Comparisons like radar.nom_pointe == "TOU " become e.nom_pointe() on the editor. The test un_clic_sur_une_ligne_geo_du_radar used to seed the field directly with radar.nom_pointe = "TOU ". Now it has to go through the editor's setter, noter_nom_pointe. That seeding matters: it proves that a hit on a GEO line clears a stale name rather than leaving it. Two tests kept a TForm1& radar only for nom_pointe, so those locals go away. Other tests still need radar for dessiner_radar, so they keep it. I could have put an accessor on TForm1 that forwards to the editor. That would keep the old coupling, though, and the point of the move is that the editor owns what was picked, so the tests should ask the editor.

The edge cases stay pinned as before. A click 3 pixels off the VOR still hits "TOU ". A click on nothing, far from the VOR, empties the name but keeps element_courant and the selection unchanged. A click on the overlapping halves of ALPHA1 and ZULU1 picks ALPHA1 with its padded name. Clicking the STAR reports "STAR1". A click with no sector loaded leaves the name empty and section_courante at 0. In that last test radar stays, for dessiner_radar, while the check moves to e.nom_pointe().

After this, the tests should still assert the same outcomes through the new paths. The name cycle needs particular care. Seed it with noter_nom_pointe, click, and expect it cleared. Then confirm that a real hit sets it again, so that moving the state between windows has not broken who updates it after a radar click.